Two things go wrong at the hand-over to a module. If the user types N and then Esc, or N followed by a key whose escape sequence is cut short, the held Esc or partial sequence does not reach the module as a key. Also, on a slow link the terminal's cursor-position answer can arrive after the startup wait has ended; it is then decoded as a keypress, and it can be passed to the next module as one. Whatever was typed should reach the module as the keys it is, and a late terminal answer should never count as a key.

Today `query_start_state` sends its queries and waits for the device-attributes answer. When a cursor report arrives in that time it turns `expect_cursor_report` off, and after the loop it turns it off unconditionally. So a cursor report that arrives after the wait is no longer expected, and the decoder reads its `ESC [ row ; col R` bytes as an ordinary key. The fix is for the decoder to keep expecting the report until it actually comes, so I drop both resets and let the decoder clear the flag itself when the report arrives. I will note that in the comment above `query_start_state`. A cursor report can also still be outstanding when control passes to a module. `prepare_hand_off` therefore records `decoder_.expecting_cursor_report()` in the hand-off, and `resume` calls `expect_cursor_report` with that value before it feeds any unread bytes.

The second problem is the held key. The decoder keeps a lone Esc, or a sequence it has not finished, because more bytes may complete it. `prepare_hand_off` does not fill `queued_keys` itself, so anything the decoder holds at that point is probably lost. I considered flushing at once, but that would split an Esc sequence whose remaining bytes are still on their way. A new `finish_held_key` polls the input for up to `kEscapeTimeout` while `decoder_.pending()` holds, feeds whatever arrives, and then calls `flush`, so the held bytes count as the key they are. After that I copy `decoded_` into `handed.queued_keys`. The loop retries after EINTR, and after EAGAIN on a read. It marks `dead_` when a read returns zero or fails in another way, and it stops when the deadline passes or poll times out. Because the deadline is fixed, a slow trickle of bytes cannot stretch the wait.

A few things outside this file have to change with it. The header needs a declaration and comment for `finish_held_key`. The hand-off structure needs the new flag. The test PTY harness needs a way to hold query answers back (`reply_delay_ms`, plus `wait_for_replies`) so that a late cursor report can be produced on demand.

The tests should check two cases. Typing "n" followed by Esc must give the module exactly one key, 27. Typing "n" followed by the cut-off sequence `ESC [ 1 ; 5` must also give exactly one key, shown as 0. Another test, using a reply delay, should check that a delayed cursor report is never listed among the keys the module receives.